In the AASHTO checks, a resultant that falls outside the base still leaves a negative effective bearing width in the detailed calculations, so a negative pressure and a negative capacity can be recorded. The reinforced case at least fails bearing, but the gravity wall with unit and pad is not covered at all. Whenever no width remains, the width, pressure and capacity should be 0, never negative, and the bearing check should fail with 0 for both wall types.

The present test loads the reinforced panel with a 1000 live load. It asserts only that line 76, the eccentricity eb, exceeds half the 3.3 m base, and that CDRbc reports 0 and fails. It never looks at what the engine records for the width and capacity lines, which are probably still computed from B − 2eb and come out negative. Other standards are moving to the same rule: a width that is gone becomes 0, and the pressure on it and the capacity become 0 too. That way no negative number lands in the report, and no quotient of two negatives can pass. AASHTO should behave the same, and the gravity path, where the unit and the pad give the width, needs the same treatment.

Rather than keep two nearly identical tests, I am turning this one into a table of cases. The reinforced case runs first. Then the panel's layers are cleared, which gives a gravity wall under the same load with eb beyond half the unit and the pad. For each case I check that the listed lines are exactly 0: 77 and 80 for the reinforced case, and 77, 25, 26 and 24 for the gravity case. CDRbc must still give 0 and fail. I use SCOPED_TRACE and stream the line number so a failure names both the case and the line. The engine itself still needs the clamping in both code paths.